Left, Right, Delete and Backspace are echoed differently in the main editor, the composing field and plain dialog fields, because each place works out on its own what the key passes or removes. They have drifted apart. In the composing field, Backspace with text selected reads the single letter before the selection, where the main editor names the deletion. In braille mode, Delete over a selection reads one cell. Dialog fields read raw bytes. All of them should follow one rule, so that a blind user hears the same thing for the same key wherever they type.

Right now TComposingField has three hand-written versions of this logic. TextKeyDown handles Delete, Right and Backspace with LetterAfter and LetterBefore in VNI display mode and clears one byte of a two-byte letter. BrailleKeyDown builds one-byte cells straight from t.At. KeyUp for Left has its own braille branch plus a "passed" copy of the caret for LetterBefore. TMainForm repeats the same pattern in DeleteKeyDown, BackspaceKeyDown, RightKeyDown and LeftKeyUp. TTalkingDialog::FieldKeyPress just uses substr on the byte beside the cursor. These copies have already split. The composing field's Backspace checks Caret == 0 before it looks at any selection and never reads the selection. The main editor checks SelLength first. The braille path ignores selections completely.

I want one pure decision in the edit-echo core: FieldKeyEcho, which takes a key, a TCaretText and the vniDisplay flag. It returns what to say, whether to beep, whether the key deletes, whether a selection goes, which byte to clear and where to move the caret. Each caller then applies that result with its own tools. The composing field uses ClearByte, setCursorPosition and its braille-aware Echo. The main form uses EdgeBeep and SpeakDeletion. The dialog uses Talker.Echo. I could have lifted TComposingField's version up and had the others call it, but it depends on QLineEdit and on the Talker. A value-returning function is the piece all three can share, and it can be tested without widgets. The braille case falls out of vniDisplay being false, so I can drop the separate cell lambda.

The rules I am fixing are these. Right and Delete beep at the end. Backspace prefers the selection and only then beeps at the caret start. Delete beeps at the end before it checks the selection. Left at the end gives an empty result. A two-byte letter clears the byte at the caret for Delete and at letter.Start + 1 for Backspace. Right sets CaretTo at Caret + 1 only when the letter has two bytes. Left sets CaretTo at letter.Start when that start lies before the caret. The composing field keeps its beep policy. Backspace beeps even with sound off, and Right and Delete beep only with sound on. BrailleKeyDown still returns early when sound is off. A selection is said as the deletion name followed by its text, as the old Delete did.

Some things move along with this. TComposingField::Caret builds exactly what TTalkingDialog needs, so it goes to a static FieldCaret there. The local "Braille" constant gives way to a shared BrailleTableName, which I still need to check is declared where both users can see it. In the dialog, FieldKeyPress gets a SayPassed helper. It steps the caret back for Left before it asks, because the key only moves afterwards. It now starts from selectionStart when there is a selection, where before it used cursorPosition. That is probably better, but I should look at it again.

In TMainForm, ActOnDeletion keeps the old behaviour. A selection is only named, with control characters read, and a single letter uses ReadControlChars for Backspace and true for Delete. I pass those flags through so nothing changes there.

The test should be table-driven over key, text with a caret marker (and brackets for a selection), and the vni flag. For each case it should pin down beep, deletion, selection, the text said, the byte cleared and the caret target. It needs Right at an empty end, Right over a two-byte VNI letter with and without VNI display, and Backspace with a selection at the start. Left must be tested with the caret where the key has already taken it.